When a large mailbox is exported, the per-folder file naming keeps a counter for every distinct subject it has ever seen. Messages without a subject each get a name of their own ("Email n"), so this memory grows with every message written and is never released. The memory should stay bounded however many messages are named. A subject still shared by many messages must go on resuming after its last name. A subject that falls out of use may start again from its plain name, since the folder shows which names are taken.

Today NameSequence keeps one unordered_map, m_next, from each stem to the k it should start at. First looks the stem up there and falls back to 0. Taken writes m_k + 1 and Released writes m_k, and nothing is ever erased. Because an empty subject becomes "Email " plus the message number, every subjectless message adds an entry that is never read again, so the map grows linearly with the export.

I could evict single entries by age, but that needs an LRU list threaded through the map, which is more bookkeeping than this merits. Instead I'll keep two generations. Lookups go through a StartOf helper that checks m_next and then m_older. Taken and Released go through Remember. When the current map has reached kStemsKept entries and a new stem arrives, the current map becomes m_older and the one before it is dropped. A stem found in m_older is erased there and moved into the current map, so a subject that is reused at least once per generation is never lost. Forgetting is acceptable because the folder still refuses names that already exist. A forgotten stem starting from its plain name just costs a few retries. kStemsKept needs to be public so the test can size its loop. The header comment on m_next should explain the bound.

The test should pin down several things. Plain resumption must still work: Hot, then Hot(1), and Next giving Hot(3) after First gives Hot(2). A subject reused every thousand messages across three generations of subjectless names must resume at the right k. "Once" and "Email 4" must be forgotten and start again from their plain names. Taken followed by Released must leave the next start unchanged.